The C++ sources and end-to-end tests in this project spend a lot of vertical space on trivial constructs. Single-statement if and for bodies, short case labels and one-line helper functions are each spread over two or three lines. A short parameter list is also broken one parameter per line. This makes the clipboard, fault and server-side code much longer to read than its logic needs. The code should be reformatted consistently into the compact style, with no change in behaviour, so that reviewers can see more logic at once and future formatting runs stay stable.

Today the code follows a formatter style that never leaves a short body on the same line as its header. In the clipboard end-to-end test, `if (x == 0)` puts `x = 1;` on its own line. Helpers like `bytes_of`, `server_log`, `server_lines` and `korvane_stderr` each take three lines just to return one expression. The event switch in `pump_events` gives `case EVT_CLIP_DATA:`, its increment and `[[fallthrough]]` a line each. The other files show the same pattern: early `continue`/`return`/`break` guards in the fault tests, `put32`'s loop and `GfxState`'s destructor on the server side, and `run_korvane`'s parameters one per line. None of this is wrong. It is just a style setting applied uniformly, and it roughly doubles the length of guard-heavy code.

The cause is the formatting rules rather than any one author, so fixing files by hand would drift straight back on the next formatter run. I want to change the project's formatting rules so that they allow short ifs, short loops, short functions and short case labels on a single line, and so that parameters can be packed. Then I'll reformat every affected source in one pass. The other choice the code itself suggests is to leave the style alone and only touch new code. That would leave two styles mixed in the same files, and the formatter would keep undoing it. A single mechanical sweep is easier to review because it contains nothing but whitespace.

I need to watch where the collapsing must stop. Case labels whose statements do not fit on one line stay expanded. `EVT_DISCONNECTED` and the error case set a flag and push a frame, and remain multi-line. Only the short cases collapse: `default: break;`, and the fallthrough pair `case EVT_CLIP_DATA: ++pump->clip_data; [[fallthrough]];` followed by `case EVT_CLIP_FORMATS: ...; break;`. The `[[fallthrough]]` attribute still sits directly before the next label, so its meaning is unchanged. An if whose condition wraps, like the two `h264_context_set_option` checks in `new_encoder`, keeps its `return {};` on the next line. So do functions over the column limit, such as `session_of_gfx`. Trailing comments such as "korvane stopped reading: the session is over" stay attached to the `break` they explain.

Since every file that the formatter touches must change together, this sweep covers the test sources for clipboard, faults and the korvane runner, plus the test server code. Probably more files follow the same pattern and need the same pass. I'll run the formatter over the whole tree rather than picking files, so nothing is left in the old style. Any build or CI check that compares against the formatter output will need the updated configuration too. That still needs a look.

Nothing here changes tokens, only whitespace and line breaks. Control flow in `find_server_line`, `next_clip_event`, `wait_stderr` and the `hammer` loop is the same. Names, signatures and default arguments are untouched, including `run_korvane`'s `timeout_ms = 20000` and `env = {}`. The one thing to double-check is that no if-without-braces was relying on layout to signal its scope. A collapsed `if (...) stmt;` can only make that clearer.

For verification, the project should build as before and the existing end-to-end and fault suites should pass unchanged, since no behaviour moves. A second formatter run over the tree should produce no edits, which shows the configuration and the code agree. A whitespace-insensitive comparison of the sources should show no differences, which confirms that the sweep changed layout only.